When a paced sequence is running (a preset recall, an EQ import or a channel copy) and the operator edits a parameter whose frame has not left yet, the processor ends up with the stale value from when the sequence was built. The panel and the device then disagree. Every paced sequence should carry enough to say which parameter each frame belongs to, so that the device receives what the model holds at the moment each frame goes out. An edit made mid-sequence must then win.

Today the EQ import and channel copy functions build each frame up front and push only the frame and its gap into the PacedSequence. Nothing in an entry says which parameter it encodes, so whoever drains the sequence can only replay bytes captured at build time. The reset sequences and the dialog's recall sink have the same blindness. The dialog also sends through the link directly, so a later operator edit to, say, ch2 band 7 is overwritten when the copy's older frame for that band leaves. The fix is for every entry to carry a Record (kind, channel, band). The sequence sender, probably the new editor, can then use it to send the current model value rather than the snapshot.

In this file that means tagging each push. EQ bands get EqBand with their channel and band. The preamp entry gets Level, and I have to use channel + 1 because that is the index BuildLevel is called with, so the record must name the same level. Hipass, lopass and limiter use band 0. In CopyChannel the tail loop currently walks a braced list of optional frames with no idea which builder produced each one. I pair each optional with its RecordKind in a small array and destructure in the loop. I prefer that to three separate if-blocks because it keeps the "skip when the builder returns nothing" rule in one place. I need the utility header for std::pair.

The other sequence builders and the dialog's send paths change alongside. A test should start a recall and a copy, edit a band in the target channel before its frame leaves, and check the simulator ends with the edited gain and matches the model for every band.